The Sicoob free-field builder, like the other bank layouts, reads the nosso número twice: once to pad it and once to check it is not empty. Both uses should come from a single reading, so the check and the barcode value always agree.

Right now `freeField` calls `in.number()` inside `fitDigits(..., 7)` and then again in the rejection condition to test `.empty()`. I don't want to rely on `number()` being cheap or returning the same thing every time. It returns something convertible to a `std::string`, and it probably derives its value from the input each time it is called. If two calls ever differed, the emptiness guard would be checking a different value from the one that was padded into `n` and passed into `Mod11_SICOOB`. So I read it once into a local `const std::string raw` at the top and use `raw` in both places. This is a plain string rather than a view, so nothing dangles if `number()` hands back a temporary.

The defaults for modality, instalment and carteira, and the carteira digit check, stay as they are. The same pattern appears in the Mercantil, HSBC, Safra, Real, Bradesco, Itaú, Sicredi, Daycoval and Unibanco layouts, so I apply the same single read to each of them for consistency. A test should pin down two things. An empty number still yields `std::nullopt`. A valid number produces the same free field as before.